The benchmarks, fuzzer, report code and test helpers each define their own copy of a do-nothing menu action handler. The copies have different names but identical bodies: ten empty overrides of MenuActionHandling. This duplication means every change to the handler interface has to be repeated in each copy. There should be one shared no-op handler in the core menu library for all of these places to use.

This file is a benchmark that times a refresh of hostile files. It defines an anonymous-namespace IdleHandler that overrides all ten MenuActionHandling methods with empty bodies, from openURLFromMenuItem through quitApp. Its only purpose is to give MenuBuilder a live handler. The same class also exists as InertHandler in the other benchmark and in the fuzzer, as InertActionHandler in MenuReport, and as IdleActionHandler in the test helpers. If a method is added to or renamed in MenuActionHandling, every copy breaks or falls out of step. I'm adding one InertMenuActionHandler header under LedgerlyCore/Menu next to MenuActionHandling, so any consumer can include it without depending on test or report code. A test-only helper would not reach the benchmarks, and the fuzzer and reports cannot sensibly depend on test code.

Here I include the new header, delete IdleHandler, and pass std::make_shared<InertMenuActionHandler>() to MenuBuilder. Behaviour should not change, because both handlers do nothing. The anonymous namespace still holds HostileFiles, so it stays. Other users need the same swap. The test helper header drops IdleActionHandler, so its callers probably need updating too. HostileRoad can probably route through MenuReport::forSelectedFile instead of building the menu itself. The existing tests and benchmarks building and passing is enough to check this. A small test could also confirm that each method of the shared handler can be called and has no effect.